Every time an editor closes, it writes the remembered folder, bank, preset and MIDI file texts back to the settings, even when nothing changed. A host that scans or closes many instances rewrites the settings over and over, and a bare scan leaves empty entries behind. Only changed texts should be stored.

Right now the CPresetSystemEditor destructor calls settings_.writeText for kFolderValue, kBankFileValue, kPresetFileValue and kMidiFileValue every time, with whatever currentFolder_ and its siblings hold. An editor that never loaded anything therefore writes four empty texts. The test WithNothingStoredTheRememberedTextsAreEmpty even states this: after restart() it expects the entries to read back as "". I'll keep the rule that the destructor touches only the stored settings, since the effect may be going away too. For each value I compare storedText(valueName) with the member and write only when they differ. A loop over name/pointer pairs avoids repeating four near-identical conditionals. I still need to check that storedText returns something comparable to the member string, and that a missing entry compares equal to an empty text. Otherwise an untouched editor would still write empties.

That test should now assert that after restart() each of CurrDir, CurrBank, CurrPreset and CurrMidi reads back as absent, so that a scan leaves no settings behind. The case where one text changed and the others did not probably deserves its own check as well. There, only that one entry should be written.